The enrolment test fixture ignores failures. When setting a group's groupType is refused, createGroup still reports success. When listing a group's members fails, membersOf returns a short or empty list with no sign of the failure. Tests should see both failures instead of passing on a half-made group or a truncated listing.

In EnrolFixture::createGroup, the group is created, then put("groupType", 2) is called and its result is dropped. Once the group is created, only setInfo's result decides the return value, so a group stored without its type can still count as created. In membersOf, the Status that members() returns is thrown away. A listing that fails partway therefore looks exactly like a group with fewer members, and an assertion on the names can wrongly pass or fail with a misleading diff.

For createGroup I return false when put fails, which matches the function's existing bool contract. For membersOf the return type is QStringList, and callers compare it to an expected list. So I append an entry "échec : " plus the status message instead of changing the signature. That entry cannot match any real expected list, and the failure's message shows up in the test output. The other fixtures probably want the same treatment for members and enumerate. A test should check that a failed listing never equals a shorter expected list.